The status line keeps showing a message after the user moves to a different window, such as another sheet, a modal, or a newly opened window. It then reads as if it described that window. A status message should belong to the window that was active when it was set, and it should disappear once the user acts in a different window.

Right now `status_` is a plain string. Nothing records which window produced it, so `dispatch` has no way to tell that the user has moved on, and the text stays until something overwrites it. I want to capture `active_window()` whenever the status is set, in a small setter. That means the places that currently assign `status_` directly probably need to call the setter, and I still need to check them. Then in `dispatch`, after `inspect`, I work out which window the incoming event acts in and clear the status when that window differs from the stored one.

For most events the acting window is just `active_window()`. An "open" creates a new window, so I treat it as acting in none, and it clears unless the stored window is also null. An "activate" with no modals open names a sheet by class name or index, so the acting window is that sheet, not the current one. "filter" events are ignored.

I clear only when the windows differ, rather than on every event, so a message survives further work in the same window. Tests should check that the message persists within one sheet, clears on switching sheets, on opening a window, and on pushing a modal.